The base factory knows its tables and can create objects, but it has no way to connect them to real storage. Applications cannot declare the logical databases they use, plug in database engines, log on, connect, check that the tables match, disconnect or save a file-based database. I want the factory to own that whole connection lifecycle. Registered engines should be tried in order for each logical database. A failed connection should leave nothing half-open. Errors should be reportable or silenced, and a file database should be saved without risk of leaving a truncated file.

Right now this part of the factory handles table metadata and object creation, for example SafeCreateObject, which creates an object only when it exists. There is no code that fills the per-database engine list, binds tables to engines, or tears them down again. Objects and tables therefore have no engine to work against unless a test wires one in by hand. The factory already keeps per-database info, a table list and an engine list. What is missing is the logic that populates and empties them.

My plan is to let the factory register logical databases by name, each with a database name, login requirement, modification procedure, glossary and mapping table. An empty database name means the database is created new. Engines register globally as factory functions, and I keep them in a function-local static vector so that initialization order does not matter. For each database I try the engines in registration order, and the first one that returns an engine wins. It may rewrite the database name, and I copy that back into the info. When no engine accepts, I show a message if errors are flagged and return nothing. Silent mode is one process-wide switch whose setter returns the previous state, so callers can restore it afterwards. The alternative would be to have each engine query the factory itself, which spreads policy across engines, so I am not doing that.

Connect runs in phases. First I create and bind all engines. A failure here disconnects and returns false, except that having no registered engines at all is a configuration error and is rethrown. Next, under a write guard, I log on and connect each engine. The logon dialog appears once, for the first database that requires login, has no user name and whose engine says it needs a logon. Those credentials are then handed to every database that lacks its own. After that I test the tables, with optional progress reporting and the thorough flag. An engine that throws while connecting counts as a false answer, and any failure ends in Disconnect. Connecting twice raises an error. Disconnect closes the engines, unbinds the tables and clears the list.

Several other pieces have to change with this. The engine needs WriteToStream, which by default raises excCapable, and a mapping-table slot. It also needs NotifyOpened, and EnableModifiedProc has to return the previous state and refuse to enable when there is no procedure. NotifyModified should swallow exceptions thrown by the listener. A plain bool modification procedure gets wrapped into the extended signature. Because engines can now be unbound, an object should remember its factory directly rather than reaching it through its table's engine. ShowDbMessage gives the factory a way to report errors.

For SaveFile, I stream the engine's data under a read guard and then write it atomically. If either step fails, the method returns false and, when asked to, reports that the file cannot be created. The backup flags take and release the global write lock. BindTables skips abstract tables and raises excDbStructure for a table whose database index is out of range. I still need to check that GetDbEngine tolerates such an index, since it gets called before that check. ConnectDatabase grows the engine list when the index lies past its end.

Tests, using a fake engine and a test database, should pin down several behaviours. With no registered engines, connecting raises. Engines are tried in order. A second Connect raises. An engine that throws or refuses during Connect leaves the factory disconnected with its tables unbound. Logon is requested once and its credentials are shared. The modification procedure hears about the open. Silent mode suppresses the "no engine accepts" message. SaveFile returns false for an engine that has no file form.